The background packer service keeps its process alive indefinitely once started. While the application sits idle, that process holds about 190 MiB. Large selections make it worse, because the work kept for later runs adds roughly another 128–256 MiB. Today, an idle service whose memory stays above the idle bound gets recycled, which just brings up a fresh warm process that keeps holding memory. The service should instead go away after a stretch with no runs, and a user who starts packing again afterwards should not have to wait for it to start. The idle memory bound and the worker-pool thread lifetime should also be adjustable.

Right now `PackerService` keeps one process warm and replaces it in the background in several cases: after a stop, after `Limits::requests` runs, when resident memory goes past `residentBytes`, when it stays above `idleResidentBytes` (224 MiB) for `idleDelay`, when a run needs a different environment, and when it dies. The idle bound was set to keep the whole application under a budget while idle. The reused work the process now keeps for large selections pushes a warm process well past 224 MiB, though. So the idle recycle would fire again and again, and each replacement still holds a fresh process. Recycling alone can never bring idle memory down to zero.

I'll add `Limits::idleExit`, whose default comes from the build setting LUMBREL_SERVICE_IDLE_EXIT_SECONDS through a static `defaultIdleExit()`; zero turns it off. When the timer fires, the host checks that the generation still matches and that the phase is `Ready`, moves to a new `Dormant` phase, bumps the generation so that nothing late from the old process counts, clears the pid, and retires the process. `send` stops the timer, so any run resets the clock. I'm raising `idleResidentBytes` to 448 MiB so that kept work can stay put until idle exit frees all of it together.

There is a choice about the first run after dormancy. It could wait for a cold start, but the header already promises callers that `Unavailable` means "run the command line instead". I'll let that run fall back with `Unavailable` while the service restarts in the background, so nobody waits. The restart path still needs a check that `Dormant` is treated differently from `Broken`. I'm also adding `poolIdleTime`, passed as `--pool-idle-ms` only when it is non-negative, so that worker-pool threads can end sooner. The service script has to accept that flag. I'm adding `isDormant()` next to the other test accessors.

Tests should pin down several things. After `idleExit` with no runs, `isDormant()` is true and `processId()` is 0. The next run fails with `isUnavailable`, and a later run is served again, with `processesStarted()` going up. A busy service never goes dormant, and a run during the countdown resets it. With `idleExit` set to zero, the process never ends. A retired process's late output must not leak into the new generation.